When a wizard run finishes, the finish page appends an output command built from the chosen file name and, for Q-Data output, the Part and Piece fields. If one of those texts holds something the command cannot carry, such as a line break, a Unicode line separator, a comma or an “@”, the run still builds and posts that command. This can happen when a host sets the file name directly or a value gets past the page, and it yields a broken or split command. Such an output command should never be appended. The operator should get a message that names the character and, for Q-Data, the field. The rest of the run should go on normally, with no output written.

Today runFinishPage calls FinishCommandList and sendAfterFinishingList. Then it appends outputCommand() whenever m_fileName is not empty. outputCommand builds the text straight from the file name and, in the Q-Data case, from the shared QDataInfo fields, and nothing checks what those texts contain. The data output page is being taught to refuse such names and field values. Still, a host can put a name into FileName itself, and shared Q-Data can be filled from elsewhere, so the finish step needs its own last check.

I'll tighten the append condition to require both a non-empty file name and a new outputTextsCarried() that returns true. Rejecting inside outputCommand, for example by returning an empty string, doesn't fit. An empty command already means "this output type has no command", and that path has its own message, so folding in a different reason would blur the two. The check uses CommandText::carried, which is shared with the other pages. It takes Kind::FileArgument for the file name and returns false after telling the operator under title 121049, so the wording matches what the page and the inspection report show. The Q-Data fields only matter when the variant writes Quiller-style and OutputFileType is the Q-Data type. For a field failure the message should name the field by its page label. I'll add constants for labels 124079 and 124080 so that 124280 reads "the character … in Part/Piece".

Edge cases are line breaks, Unicode separators such as U+2028, the comma, and "@" in the Piece field. TouchScan CSV and DXF, and Measure CSV, need checking too. Only one message should appear even if several texts fail, so the check stops at the first failure. When the check refuses, nothing else about the run should change. The command list should still end with SOLVE, and the completion should still report false, the same as the existing no-command-type case.

The test loops over five cases for the two agent kinds. Each case sets the output type, the file name and, for Measure, shared().QDataInfo. It asserts exactly one message with the formatted 124279 or 124280 text and title 121049. It also checks that the last command is SOLVE, that no "AG " line reaches the log or the instructions, and that completions equal {false}. SCOPED_TRACE prints the file and fields so a failing case is easy to pick out.